A printer that holds the line with XOFF can leave the serial link unable to take any more bytes. When a Korvan exchange then cannot send its frame, the user should see the usual single "printer does not answer" message, and the rest of that device action should end quietly. Further commands should not be attempted and no extra messages should pile up. Today this path has no test, so it is unclear whether it reports once or at all.

The existing Wymiana tests cover a closed link, which sends nothing and says nothing, and a live printer that is silent. The case in between is not pinned down: the port is open, but writes stop going through because the peer has sent XOFF and never sends XON. I still need to check what DfWymiana does when PortKomunikacyjny.Write fails partway. It probably reports something other than silence, or fails without ending the AkcjaUrzadzenia, so later commands try again and each one complains. What I want is for a frame that cannot be written to count as a printer that does not answer. That means kKomunikatCisza is told once, the action is marked as ended (AkcjaZakonczona is true), and the next exchange in the same action returns wyslano false without a second message.

For the test I shrink the deadlines with UstawSkaleTerminow(0.02) and have the peer send a single XOFF. I wait on the device with CzekajNaDane until the peer reports everything sent, which needs the device_wait header. Then I keep writing 2000-byte blocks until Write returns nonzero, up to 64 tries, and assert that it did. Inside one AkcjaUrzadzenia, "sid" must not be sent, the action must be over, and "scomm" must not be sent either. Exactly one message, the silence one, must be left.